The disabled recorded-simulation test for a folder moved in and out of a new folder that then takes its name still fails. The watch now reports the whole trip, so its notes are stale. They should say where the failure now lies, so the next fix targets the engine's handling.

The note on `DISABLED_AFolderTakenInAndOutAndUnderANewFolderTakingItsNameStandsOnce` says the test fails 5 of 5 because the watch follows only the folder's first move. The engine is therefore told of the folder's removal and gets the renamed folder's tree as new. The folder watch work (later moves with their "moved self", carried renames waiting for the move that carried them) now lets A be told the trip as a watch set in time would see it: `docs` added, the folder moved in, out and in again, `docs` renamed to `新建文件夹`, the inner folder renamed to `R`, and nothing reported as new. The test still fails, in what I count as 6 of 7 runs, so it stays disabled. I am adding a note rather than rewriting the old one, because the old cause is still true of the earlier state.

The new cause is in the engine's filter. It holds the first move until the rename above it, then turns that move into `新建文件夹/R` ("process to add and delete"). The move back finds another folder at its place ("it went on from there"), and the second move in finds its place gone. The removal of `新建文件夹` is then uploaded and takes the folder and its file off the service, while B's move of it stands. `新建文件夹/R` is uploaded as a new folder with the file anew. When this is fixed, the test should show the folder standing once with its file and B's move kept.